The transaction test only runs against the virtual controller through a pseudo-terminal, so there is nothing to test on Windows. There, the virtual controller and the link have to meet on an in-memory line inside the process. Every result code should be checked the same way whether the controller sits behind a pseudo-terminal or behind the in-memory line. That covers a good answer, a late answer, silence, a cut reply, a bad length, a bad checksum, a command error, and a line that goes away. The in-memory line should also behave like a real port: one user at a time, and it cannot be opened once the bus is gone.

Today each case in the transaction test builds a default VirtualBus, starts it, and opens SlavePath() through CControl. Each fault comes from resultCodes_data, and lineGone checks what happens when the bus disappears underneath the link. All of it runs on a pseudo-terminal, because that is the only line the bus has had. The serial layer now sits on a platform::SerialPort created per path, and BusOptions gains an inMemory flag that defaults to true on Windows and false elsewhere. The test should therefore cover both lines and not rely on the default.

I'll add an inMemory column in front of the existing ones and generate every row once per line kind. A small LineKinds() helper gives the pairs: on Windows only "memory", elsewhere "pty" and "memory". OnLine(bool) turns the flag into a BusOptions. Row names get the kind as a prefix through QTest::addRow("%s: %s", ...), which keeps them unique and tells me which line failed. A lambda that returns the QTestData& after streaming inMemory keeps the ten row definitions readable. The lambda captures kind and inMemory explicitly, because structured bindings cannot be captured directly in C++17. The expected codes stay the same for both kinds, and that is exactly the point: the in-memory line has to give the same results as the pty for the same fault. lineGone gets its own _data with one row per kind.

I considered a separate test file for the memory line, or a compile-time switch that picks one line per platform. Both would lose the side-by-side check on Linux, which is where a difference between the two lines would show up most cheaply. Running both kinds in one data table costs nothing and makes any divergence obvious.

Timing edge cases matter more on the memory line. Its writes arrive at once, with no wire, so "answer later, within the timeout" at kRxTimeoutMs / 4 and "answer too late" at twice the timeout now test the receive timeout in CSerial's loop, not any buffering delay. The cut reply, the oversized length of 12 that never completes, and silence all depend on WaitForInput staying asleep until data arrives or Close() interrupts it. If the memory line reported readiness when it had no data, these rows would spin or fail.

The memory line also needs a test of its own: memoryLineOpensOnceAndOnlyWhileItExists. A first CSerial opens the path. A second open fails with kSerialOpenFailed and an error that mentions "in use". After the first closes, the second can open and close. Once the bus is reset, the path must not open at all, and IsOpen() must stay false. Together these pin down exclusive use and the end of the path's lifetime. This test needs link/serial.h. I'll define it after the moc include, since it is declared in the class and that placement still compiles.

Outside this test, the link settings test already expects unmapped COM names to map to themselves on Windows. The serial implementation and the bus must accept whatever SlavePath() returns for the in-memory line. I still need to check that DevicePathForPort passes that name through unchanged on both platforms.